When qv7300cl is ended by a signal rather than through Exit, it should still save its state and end cleanly. This covers the session ending, a kill, or Ctrl+C in a terminal. The saved state is the window size, the column widths and whatever else goes into qv7300cl.ini in the configuration folder. After such an ending the process should report a normal exit with status 0, and it should no longer hold its single-instance listener, so a following start is not confused.

Today main only quits its event loop when the main window emits Closed. A SIGTERM or SIGINT takes the default action and the process dies inside app.exec(). The program object is never torn down, so the window's teardown never runs and nothing is written to the ini file. Exit, by contrast, leaves the loop and lets the program object go away, which is where the save happens. The simplest faithful fix is to turn the signal into an ordinary app.quit(). Writing a separate save path for the signal case would duplicate Exit's logic and could drift from it. Converting the signal probably needs a self-pipe or socket notifier, because only async-signal-safe work is allowed in a handler. That belongs in its own small desktop module, which main subscribes to with a callback. The awkward case is a signal that arrives while startup is still running, before app.exec(). quit() has no effect on a loop that is not yet running, so I record the signal in a flag and return 0 instead of entering exec. The program object still ends normally on scope exit.

The test in the program test suite should start the real binary and send it SIGTERM and then SIGINT, removing the ini before each round. It should then expect the process to finish with NormalExit and exit code 0. The ini file should exist and contain [Application], WIDTH= and COL0=250. The listener should be gone afterwards.